The script editor's lines live only in the editor's text document, so every read and write goes through it. A script run or a parameter substitution over a large script pays for document walks and layout, and a window nobody can see still has its whole text laid out. A line that gains line breaks throws away all cached lines. I want the script's lines held apart from the view, read and written cheaply, with the editor kept in step: typing shows up in the next read, and scripted changes reach the editor without losing the cursor or scroll position.

Today EditorLines treats the QTextDocument as the truth. It keeps a Mirror, a QStringList copied from the blocks in one walk, and counts the document's change signals. Any change it did not make itself causes a full recopy on the next read. setLine edits the document through a cursor and patches the mirror only when the new text starts no block. If it does start one, the mirror is marked invalid and the next read walks every block again. text() joins the mirror with CR LF and adds a trailing break when an empty last block was dropped. setText hands the whole text to setPlainText.

The cost comes from that direction of ownership. Every write lays out the document, at once or at the end of an edit block. The copy is only as good as its last walk, and a window that is never shown still pays for layout. Parameter discovery also rebuilds the whole script as one string. I'll turn the direction around. A LineStore becomes the script, and reads and writes touch only it. The document is a view that is brought in step with the store. A shared State holds the store, the editor and the connection, so copies still share everything as they shared the mirror.

Keeping the document in step has three speeds. A line written outside a bracket goes in at once. Lines written inside a bracket collect as pending block numbers. At endChanges they are sorted, deduplicated and written in one edit block, still replacing only the span between the shared head and tail. That keeps the document's single growing buffer from swelling. If a write changes the store's block count, every later block shifts, so patching in place is pointless. The whole text is then written with setPlainText while I restore the anchor, the cursor position and the scroll bar value by block and column. The word-wrap ordering around kWordWrapLineLimit stays, measured now on the store's document text. setPlainText may install a new document, so I re-read editor->document() afterwards.

Outside edits come in through contentsChange, and my own writes are skipped by an applying flag. I map the change to the blocks from the one holding its start to the one holding its end. The number of store blocks they replace is that span minus the growth in block count since the last sync. If that goes negative or runs past the store, or the counts disagree afterwards, I fall back to copying the whole document. The same fallback applies when the document was lagging the store, with pending or whole-text work outstanding: what the user sees and typed into becomes the script. A document the store has never seen is copied when first attached.

leaveViewBehind lets a hidden window skip bringing the document in step with the store. Releasing it writes the store's text. takeLines lets callers hand over a ready store, which is probably how file loading avoids a QString round trip. lineHolds joins the ScriptLines interface so discovery can skip lines without decoding them. Discovery moves to working on a LineStore, and other ScriptLines implementations probably need lineHolds and takeLines too, which still needs a look.

Tests should pin down several things. Bracketed setLine calls reach the document only at endChanges, as one change. A setLine containing CR or LF rewrites the text and keeps the cursor, the selection and the scroll position. Typing, including pasting multi-line text and deleting across blocks, shows up in line() right away. Typing while the view is behind or pending makes the document's text win. Finally, text() still round-trips CR LF, lone CR and a trailing break.